The bulk benchmark times the contract-line lookups against SQLite and PostgreSQL. It never drives a request through the path the faces actually use, which is JSON text in and JSON text out. So there is no figure for how long a large call takes end to end, and none for how much memory it needs. The target is that a call's peak memory stays within about four times the bytes of its request plus its answer. The benchmark should run calls of several sizes, up to a million requests. For each it should report time, request and answer sizes, peak memory and that ratio, so the target can be checked on both databases.

Today the benchmark picks partner/product pairs from the demo SQLite file. These are pairs with exactly one active line, since a product met twice fails the call. It then registers per-database operations and a floor at each size in `--sizes`, with optional `--batches`. `RatioReporter` prints the usual table and then the operation's time as a multiple of the floor's. Nothing here goes through `CallWithJson` on `Contract.GetActiveContractLinesProc`. That means the codec's parsing, the dictionary it builds and the answer text are all outside what is measured, and those parts are where memory would grow.

I will add a `--calls` list, defaulting to 10,000, 100,000 and 1,000,000. Writing `--calls=` with nothing after it runs none. For each database and size I register one benchmark that builds the `{"i_oDicBPProductQuan": {"$dict": [...]}}` text once and then times `CallWithJson`. Freeing the answer text is the caller's job, so I pause timing around that.

Peak memory is the harder part. Measuring resident size in this process would mix in the backends and earlier runs. Instead, one extra call runs in a child process through the `MeasurePeak` helper in `peak_memory.hpp`, and I take its growth. The child hands back only the status and the answer's size. If that status is not OK, or the helper throws, the benchmark is skipped with an error.

The counters record request bytes, answer bytes, peak and peak/(request+answer). The reporter collects every run that carries `peak_ratio`. From repetitions it keeps the fastest time, as it already does, but the largest peak, because the goal is a bound. After the ratio table it prints a sorted table for the calls, keyed by database and size parsed out of the benchmark name.

A million lines hold only about 187,000 single-line pairs, so the largest calls cannot all be real pairs. Past the picked asks I pad with products from 10,000,000 upward, which no line names. That is what a real request looks like anyway, since it names products without contracts. `main` therefore asks `PickRequests` for the largest call size as well. The existing shortfall check still compares against the old `largest`, so padding is never mistaken for missing data.

Quantities go out with `%.17g`. Whole quantities therefore appear as integers, and the codec reads them as Longs. The fast reader has to accept that, which probably needs a look.

Building these documents also exposes two gaps in the codec.

The first is array keys. A `$dict` key that is an array is accepted by the decoder and only fails deep inside the call. `DictionaryFrom` should refuse it with a clear message. The fast `ValueReader` should fall back on it, so that the document path reports the error.

The second is NUL bytes. The parser treats a NUL byte as the end of the text and silently ignores what follows. `ParseJson` should refuse a NUL wherever it stands and give its offset. `EchoJson` must print the NUL as `\u0000` so the message survives being read as a C string. The fast reader should bail out on a NUL, and it should also turn a library `Error` into the fallback rather than letting it escape.

Codec tests should pin these down. A `"1\0 2"` input must give "a NUL byte at offset 1" with the escaped echo. An array key must give "an array cannot be a key". `"1 2"` must still be a syntax error.